When the notes database is a symbolic link to something that is not a regular file, such as a folder, a pipe, a device or a missing path, Restore misbehaves. It can rename or write files beside, or in place of, whatever the link points to, far outside our own data folder. In such cases Restore should set the link itself aside, leave the other object untouched, and put a fresh database file in the data folder. Writing over a non-regular file should also fail with a clear message.

Today `KeepAside` always resolves the link with `FileCopy::LinkTarget` and renames whatever it finds there. If the link leads to a folder, a pipe, a device or nothing, we end up moving or misnaming something that is not ours, in a folder that is not ours. The kept name is also built as "%1 (unreadable %2).%3". When the target has no suffix, as with a path like "target", that leaves a trailing dot. `Rewrite` has a similar problem: it makes its temporary file beside the resolved target and renames it over that target, without first asking what the target is.

I'll add a small helper, `fileToSetAside`. It returns the link target only when that target is a regular file and `SqliteDatabase::NotRegular` finds nothing wrong with its side files. In every other case it returns the path itself, so the link, which lives in our own folder, is what gets renamed. I'm not refusing outright, because Restore still has to succeed here: once the link is set aside, the path is free for a new regular file. I'll build the extension separately so an empty suffix adds no dot. `Rewrite` will call `FileCopy::RequireRegularFile` on the target before creating anything, and report the failure as "Could not overwrite Notes.sqlite: " followed by the error message. The existing "folder in the way" expectation then changes to the "is not a regular file" wording. A link to nothing must probably still pass that check, since the missing-folder case keeps expecting the database error.

A test should start with the database as a link to each of the four kinds (folder, pipe, device, nothing), then run Restore. It should check that the target keeps its kind, that the target's folder holds nothing new, that the database path is now a regular file with the backup's bytes, and that the notes list shows the restored note. Making a device needs root, so that case should skip elsewhere.